The context menu on list views has fixed Japanese labels: open folder, select all, copy, delete, properties and save list. These menu items cannot be translated, so a non-Japanese locale still shows Japanese text. The same is true of other user-facing strings across the application. The menu labels should go through Qt's translation system so a loaded translation can replace them, with no change for Japanese users.

ListItemActions builds its context menu through a small lambda, item, which creates each QAction, sets its object name from the names table and returns it. The visible captions for OpenFolder, SelectAll, Copy, Delete, Properties and SaveList are passed in as QStringLiteral values. Those captions never reach QCoreApplication::translate, so a translator has nothing to supply for them. The fix is to wrap each caption in tr(), keeping the Japanese source text and the mnemonics such as (&A), (&C) and (&D) exactly as they are. ListItemActions calls connect with this as a receiver, so it is probably a QObject subclass, and tr() then yields the class as the translation context. The separators and object names are internal identifiers, including the "Separator" suffix, and they stay untranslated. Tests and lookups by objectName keep working.

I'm not putting the strings in a static table with QT_TRANSLATE_NOOP. That approach only fits cases like EmptyItemListModel's header array, where the text lives outside a function. Here the captions are built inline, so plain tr() is simpler. The source file also needs to be listed for lupdate, which I still have to check in the build setup. A test should confirm that the untranslated captions still read as before, and that installing a translator with entries under the ListItemActions context replaces them.